Building a package today holds every file's whole content and the entire data area in memory before anything reaches disk. Large setup trees therefore need memory proportional to the whole package. Writing a package to a host file should keep only about one block of content at a time. The file it produces must still be byte-for-byte identical to what the in-memory build returns.

Right now BuildState accumulates the packed data area in a std::vector<BYTE> data, and WriteFileData takes each file's full content vector and walks it in blockSize steps. A host folder's files are presumably read whole into memory first. I want the data area to go to a sink as it is produced. For Build the sink is memory. For WriteToHostFile it is a spill file that gets appended after the head. Each file's content would come in pieces of at most one block, either from memory or read straight from the host path. BuildState then tracks only dataSize and a running dataCrc, and per-file size, checksum, CRC-32 and SHA-256 are computed on the fly. A shared _WriterPack routine taking an emit callback keeps both paths on one code path instead of duplicating layout logic.

The edge cases are short reads, a partial last block, a file that is an exact multiple of the block size, and empty files. When reading from the host, a block must be filled completely before it is packed, or the block layout would depend on how read() splits the data. The test should build a tree with a 3×4096+17 byte file, an exactly 2×4096 byte file and an empty file. It should compare the written file against the Build bytes, then extract and check the content round-trips. On failure, WriteToHostFile removes the file.